Books are always read the same way, with a distributor's header and licence kept and notes left where the book puts them. The new reading settings should apply to every book added afterwards: from the window, the status command and the text command. Settings files from before these settings should keep reading books as they did, so that a re-added book keeps its key.

Today BookList hands the readers only the file path, plus MaxBookUnits for text files. It carries nothing that says how a book is to be read, so the dispatch table cannot pass reading choices to ReadTextFile, ReadFb2File or ReadEpubFile. I give BookList a ReadOptions member, set through SetReadOptions and read back through Reading(). It sits next to m_maxBookUnits and defaults to the old reading. The dispatch table can then pass it to those three readers.

Keeping it on the list rather than on each call means it applies to files added from then on, and a book already listed keeps its text, key and fingerprints. Converter::SetSettings has to forward settings.reading. RunStatus and RunText have to set the same options, or their keys will not match what the conversion made. Tests should check two things: a new user gets front matter skipped and notes placed after the chapter, and an old settings file still gives the old reading.